The test cases for the falling letters and for on-demand frames have Italian names, while the comments above them are in English. A failure report is therefore harder to read than the test that produced it. I want each test case name to say in English what it checks, matching its comment, with the suite names and the test bodies left as they are. The UTF-8 text helpers are also being renamed across the project to start with a capital letter, in line with the other free functions. This file's call to the character-length helper must follow that rename or the tests won't build.

This file holds the gtest cases for the falling-letter picture. The suites are LettereCadenti, FotogrammiARichiesta, and the parameterised FraseCentrata and TastoSubito. Every test case name is an Italian sentence, such as LaSalsaSaldaCadeComeNellEsempio or DaFermeSiSvegliaColTickDellOrologio. The comments above most tests are already English and explain what each one pins down: keys pressed close together at the end must leave no white letters, sparse frames can miss the apex so the letter stays on the bottom line, and a still picture's loop wakes on a clock tick and not on a wake of its own. Anyone reading a failing run sees the Italian name first and has to translate it or open the file to learn which behaviour broke.

I'll give each case an English name taken from its comment or its body. LaSalsaSaldaCadeComeNellEsempio becomes LaSalsaSaldaFallsAsInTheExample. FotogrammiRadiPerdonoLApiceELaLetteraRestaAlFondo becomes SparseFramesMissThePeakAndTheLetterStaysDown. DaFermeNessunFotogrammaFinoAlTasto becomes AtRestNoFrameUntilTheKey. The value-parameterised FraseCentrata case becomes SizeAndPlacesDependOnTheLength, and the TastoSubito case becomes TheLetterTurnsBlueWithoutWaitingForAFrame. I'll keep the suite names LettereCadenti, FotogrammiARichiesta, FraseCentrata and TastoSubito in Italian, along with the instantiation prefix Lunghezze. They name program concepts that the rest of the code uses, and renaming them would widen the change well past its purpose. The same approach is going into the other test files: the complete-exercise tests get names like PlaysEveryPhraseAndCloses while their suite names stay as they are.

The second part of the change comes from the shared text helpers. The character-length function is becoming LunghezzaCaratteri, and its neighbours follow: Decodifica, Codifica, Riempi, SenzaPrimo, Utf8Valido and Utf8ACp1252 all start with a capital now, to match the project's other free functions. FraseCentrata's SizeAndPlacesDependOnTheLength counts the phrase's characters with the old lowercase lunghezzaCaratteri to check the pitch and positions. That call has to change to the capitalised name or the file won't compile. The fuzzer and the complete-exercise test need the same update, so any other caller still needs a look before I'm done.

I'm deliberately not changing what any test does. The test bodies, expected values, parameter tables and comments stay the same; only the identifiers after the suite name change. The one edit inside a body is the function rename, and it doesn't change any value. That makes the change easy to review, and keeping the names apart from any behaviour change means a later failure can't be blamed on the rename.

The main risk is outside this file. A gtest filter, CI exclusion or note that refers to an old Italian test name will silently stop matching. I should probably search the build and CI setup for the old names. The parameterised names need the same care: for TastoSubito and FraseCentrata, the full reported names combine the instantiation prefix, suite, case name and parameter index. Only the case part changes, but any filter pattern that covers it has to change too.

No new test is needed, because the behaviour under test doesn't change. What I need to confirm is that the suite builds with the capitalised helper and that the same number of cases run and pass under their new names. If the count stays the same, every case was renamed and none was lost.